In the `Status` verb's output, some text reaches users untranslated. The "store variable 00004" origin label, in both the no-server case and the SQL server check, and the FTP endpoint line built from the host and its config path always appear in English. These should go through translation like the surrounding messages so localized output is consistent.

The in-store server check passes the literal "store variable 00004" as the origin, both into the `none.json` object and as an argument to `CheckSqlServer`. The neighbouring hint text already goes through `Tr`, so a translated run mixes languages. I'll wrap that label in `Tr` in both places. For the FTP line, `host + " (Endpoints/DefaultUpdateHost)"` hard-codes the word order and parentheses. I'll switch it to `Format(Tr("%s (%s)"), ...)` so a translator can reorder or restyle it, while the config path itself stays a literal key name.

One tradeoff: the JSON "origin" for the SQL store variable becomes translated. That is probably acceptable if it mirrors what `CheckSqlServer` shows, but I still need to check how `CheckSqlServer` uses its origin argument. The FTP JSON keeps the untranslated "Endpoints/DefaultUpdateHost". The translation catalogs need entries for the two new message IDs. A test should confirm that in the default locale the line still reads "host (Endpoints/DefaultUpdateHost)" and the origin text is unchanged.